Every console window repeats the same font-sizing routine. Each saves the global program font, applies it at 12 px to the head bar and section titles, applies it at 11 px to the monitor panel's small labels, and then restores it. BravikGorvanConsole, MainWindow_Halcor and MainWindow_Dalvo each carry their own copy. The copies are starting to drift in form. The wanted outcome is one shared definition of this two-size scheme, so that each console only states which widgets take which size and all of them stay consistent.

Today BravikGorvanConsole::setConsoleFonts calls gFont.save() and sets 12 px. It builds a QList<QWidget *> of head-bar labels, combo boxes, section titles and the per-side monitor labels (label_Head_OM and label_Monitor_OM at indices 0 and 1), then loops over them with setFont. It then sets 11 px, loops over the six small OM labels, and calls gFont.restore(). Halcor and Dalvo do the same thing with slightly different widget sets. Dalvo's version even needs static_casts to build its braced list. The logic belongs in ConsoleBase, since the size policy is shared and only the widget lists differ.

I'll add a protected static helper on ConsoleBase that takes two std::initializer_list<QWidget *> arguments, one for 12 px and one for 11 px. It keeps the save, set, loop, set, loop, restore order, so gFont ends up exactly where it started. It also works when either list is empty. Taking initializer lists means callers pass plain braced lists with no QList temporaries and no casts, because each ui pointer converts to QWidget *. ConsoleBase.cpp needs to include app/GlobalFont.h, and the header needs a forward declaration of QWidget. Halcor already has a member named setLabelFonts, which would hide the base version, so its call has to be qualified as ConsoleBase::setLabelFonts. The widget lists must carry over unchanged: Halcor has no BufferSize widgets, and Dalvo has single monitor labels. A test should check that each listed widget ends at 12 or 11 px and that gFont's pixel size is the same afterward as before.